The AVX2 blit-row source does not follow the formatting the rest of the tree is moving to. It has a one-line function body that runs past the column limit, a one-line free function, and a stray blank line between includes. It should match the project's formatter output so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In this file, srl1of8 masks a 16-bit logical right shift by 1 with 0x7F per byte, and its body sits on one line that is too long for the project's width. addAvx2BlitRows is written as a single-line body. There is also an empty line between the Avx2RegionBegin.inl include and the SimdLanes_avx2.inl include. Sibling sources are getting the same treatment: the SSE2 blit file and the AVX2 row routines get short free functions expanded, and the plain-blit dispatcher gets long lines wrapped. So this looks like a clang-format pass with a column limit and short-function merging switched off for free functions. The short one-line static members in the struct stay as they are.

I only reflow the code. I keep the include order here, since the Avx2 region header must come before the lanes header, and dropping the blank line does not reorder them. No logic, intrinsic or signature changes, so no new test is needed. The existing blit-row equivalence tests should simply still pass.